A view whose Jet SQL ends in its own ORDER BY is wrapped whole wherever we derive statements from it, such as the column value list or row counts. The engine then sorts rows only to count or list them, which is slow on large views. We need a reliable way to tell where a view's top-level ORDER BY starts, but only when cutting it leaves the same rows. A TOP query's order picks its rows, and words inside strings, brackets or subqueries are not clauses. Both must be respected.

Today the grid's value list wraps the full unfiltered statement, ORDER BY and all, in a SELECT DISTINCT subquery, and the view query filters by wrapping the whole statement too. A trailing ORDER BY therefore makes the engine sort every row for results that do not depend on order. The other code I am changing strips the view's order through TViewQuery::Unordered. That rests on a Jet-level scanner, JetOrderByStart, which returns the offset of the removable ORDER BY or -1. I am writing the unit test that pins its behaviour down.

The scanner must skip quoted strings and bracketed identifiers, so 'ORDER BY' in a literal or [ORDER BY] as a column does not count. It must match ORDER and BY case-insensitively, with any whitespace between them, CR/LF included. It must track parenthesis depth so a subquery's ORDER BY is ignored, while the outer one after it is still found. A UNION's closing ORDER BY applies to the whole union and can go. An ORDER BY that is followed by UNION is not the final clause and must stay. Any top-level TOP makes the order choose which rows appear, so nothing may be cut. That holds with DISTINCT before TOP and with TOP n PERCENT.

I compare jet.left(at) with the expected head, not the raw offset. That pins the cut point to before the whitespace leading into ORDER BY, and it also shows that a trailing semicolon goes with the clause. Cases without an ORDER BY at all, or with one only in a subquery, must give -1. Other tests, in the grid and view-query suites, cover the behaviour this enables. Those include values sorted regardless of the view's order, nulls excluded, and TOP views keeping their chosen rows.